The camera device forgets its format. A format set with VIDIOC_S_FMT lasts only as long as that driver instance, so the next open, or another process using the same device state, sees the default 640x480 UYVY again. The sensor and bridge registers already persist under the root folder, so this stands out. The format should persist with the rest of the device state, be read back sensibly even if the stored value is odd, and stay fixed while buffers exist.

Today the format lives only in `queue_.Format()`. G_FMT and LogStatus read it from there, and S_FMT writes into it. The queue belongs to this driver object, so nothing written there reaches a later open or another process. The register file is already shared device state kept in `DeviceMemory`. So the natural home for the format is a slot in that file, reached through `registers_.Format()` and `SetFormat`. A per-process static or a separate file would split device state for no gain.

The queue cannot simply drop its copy. Buffer sizes depend on the format, and another process may rewrite the stored format while this one holds buffers. So I add a `CurrentFormat()` helper. While `queue_.Busy()` it returns the queue's own format. Otherwise it reads the stored format and passes it through `camera::Deliverable` with the page size, because the stored bytes are unchecked and could come from another process or be damaged. S_FMT now writes only to the registers; it is already refused with -EBUSY while the queue is busy. Wherever buffers are about to be sized, I copy `CurrentFormat()` into `queue_.Format()`: after `queue_.Free()` in the request-buffers path, and, when the queue is idle, before the `sizeimage` check against `FrameBytes()`.

Tests should check four things. S_FMT, then close and reopen, then G_FMT returns the set format. Garbage written into the stored slot reads back as a deliverable format. While buffers exist, G_FMT and the status log report the queue's format even if the stored one changes. Buffers are sized from the stored format.